Row insert jobs all share one process-wide set of connection caches, and its cache size comes from the global engine settings. This makes tests and benchmarks depend on each other and forces them to close the shared caches by hand. The engine should own its row connection caches, and each test fixture should get its own set that closes when the fixture ends.

Today the RowInsertTest fixture builds row jobs that reach the process-wide TheRowConnectionCaches(), and its destructor calls CloseAll() so that no connection outlives the test. That global is deliberately never destroyed. It sizes each new cache from TheEngineSettings().DbBackup.Connections, so a test such as CombinedRows has to mutate global settings to get a one-connection cache. That leaks state across tests and ties the storage code to the settings singleton. I am giving RowConnectionCaches a constructor that takes the size, a SetConnections setter and a destructor that calls CloseAll. Each ThreadDBMySQLExecuteForSysLog then takes the caches by reference.

In this fixture I hold a RowConnectionCaches member and pass it to every job built by Job(). Job() is const, so the member has to be mutable. I drop the explicit destructor, because the member closes itself. One edge case is ordering: the caches are declared after database_, so they are destroyed, and their connections closed, before the scratch database is torn down. Subclasses like CombinedRows now call caches_.SetConnections(1). The burst test compares against the default EngineSettings{} value. Tests should check that the connection count stays within that bound, and that closing the caches mid-burst still ends the waiting jobs without hanging.